Seeking in a raw elementary video stream (one without a container, such as a bare H.264 or HEVC file) lands at the wrong picture or at a wrong-looking time in the player. These streams carry no real timestamps. After a seek the demuxer makes up times, or none are given at all, so the position shown and the frame shown drift apart from where the user asked to go. Seeking should land on the right picture, counted by frame number from the start of the stream, and playback should go on from there with consistent times.

Today `PlayerSource` treats a raw elementary stream like any container. `positionDemuxer` seeks to `mediaUs + m_startUs` and trusts whatever timestamps come back. In `receiveVideo` and `drainVideo`, a picture with no `best_effort_timestamp` gets `m_producedUs + m_frameUs`, or 0 if nothing has been produced yet. For a raw stream the demuxer's times are invented from byte positions or a guessed rate. After a seek, the picture numbering restarts from wherever the last produced time happened to be. So the displayed time and the actual picture don't agree, and `reachesByDecoding` reasons from `m_lastVideoDts`, which means nothing here.

I'll make the frame number the timeline. The supporting pieces already exist next to this file: `isRawVideoStream`, `rawFrameRate`, `rawFrameAt`, `rawFrameTimeUs`, `seekRawStart` and a `RawFrameIndex` that records clean starts (keyframes) with their frame numbers. The still-image path is gaining the same idea through `decodeRaw`. In `open`, when the video stream is raw, I set `m_raw` and take the rate. I fill `m_durationUs` from `rawStreamDurationUs` only when the probe gave nothing. Then I rewind to the first clean start so numbering begins at frame zero.

Building the index means reading the whole file, which I can't do on the open path. I could scan lazily on the playback context during seeks, as `decodeRaw` does, but that would interfere with the demuxer position that playback relies on. Instead `startRawIndex` opens a second `AVFormatContext` on the same path with a file-only protocol whitelist. On its own thread it scans to `INT64_MAX` and calls `finish()` at the end. It shares the index through a `shared_ptr`. An interrupt callback on `m_rawStop` lets `stopRawIndex`, called from `close()`, break out promptly and join. `avformat_open_input` frees the context on failure, so only the success path closes it.

A seek converts `mediaUs` to a frame and waits on the index until that frame is known (or the scan ends), honouring the caller's abort flag stored in `m_abort`. It then picks the clean start at or before the frame, or at or after it when `after` is set. If no start follows, the seek fails. Both counters go to that start's frame. `m_rawNext` numbers pictures as they leave the decoder. `m_rawSent` counts packets fed to it. In `pump` I clear packet pts/dts for raw video so the made-up times can't leak in, and so every picture takes the untimed path. That path, now `untimedPictureUs`, returns `rawFrameTimeUs(m_rawRate, m_rawNext++)` for raw streams. Clearing dts also keeps the `m_resyncing` check from firing on invented values. That interaction still needs a look.

`reachesByDecoding` gets a raw branch. Decoding forward reaches the target when the target frame isn't behind `m_rawNext` and the clean start before it has already been sent (`< m_rawSent`). In that case a seek could not land any later. Edge cases: a target past the end waits for the scan to finish, and then `startAtOrBefore` gives the last start. `close()` must stop the thread before freeing anything and reset `m_raw` and both counters, so a reopened non-raw file behaves as before.

Tests should open a raw H.264 file and seek to several times. The picture received should carry `rawFrameTimeUs` of the expected frame number and match the content of a straight decode. A seek with `after` beyond the last keyframe should fail. Closing during a long scan should return quickly. A repeated open/close should not leak the thread.